The import window's copy job writes picked files into an order's folder without regard to what that folder tree holds. If the target name, the "原片" subfolder or the order folder itself is a symbolic link, even one that leads nowhere, the copy can write to, replace or leave files outside the order. A card file whose name contains backslashes can end up naming a nested file of the order. A picked file with no suffix may also be stored with a trailing dot. Each of these imports should fail with a clear reason and leave everything untouched. Suffix-less files should keep their exact names.

The copy job gets an ImportFile that carries the source, its base name and suffix, and the target folder. From what the job is given, it probably builds the target path, copies to a temporary file and renames it over the target. Nothing tells it where the order's own folder ends. So it cannot tell whether the target folder, or the order folder above it, leads somewhere else. A link planted at the target name is likely followed on open or replaced on rename. Both outcomes are wrong.

The fix belongs in the job, and the job needs the order's folder to check against. So ImportFile gets an orderFolder, and the delete job gains the same kind of argument. Checking only whether the target is a link is not enough. A linked "原片" or a linked order folder makes a plain-looking target path land outside. I need every step from the order folder down to the target to be a real directory, and the target itself to be absent or a regular file. Resolving canonical paths and copying to wherever they point is the obvious alternative, and I reject it. The import should refuse instead of quietly writing elsewhere. For these refusals the message contains "拒绝写入". The other tests show "目标文件是链接，拒绝写入: " for a link as target.

The edge cases are where this goes wrong. A dangling link does not "exist" to a plain existence check, so it must be detected as a link, not by following it. A backslash in a file name on the card is an ordinary character on Linux, but it would act as a separator once the name is joined on Windows or normalised. It must fail with exactly "文件名含有\"\\\"，无法导入: " followed by the source path. A file the order already has at "deep/deeper/victim.jpg" must keep its content. Every case runs twice, as a second import into the same folder does. A first failed attempt must not leave a temporary file or a half-made folder that changes the second attempt.

A separate point is the name of a picked file without a suffix. The name is probably joined as base, dot, suffix, which gives "IMG_0001." when the suffix is empty. I want fileName() to return "IMG_0001". Copying it twice into "原始档" should succeed both times and leave exactly that one entry with the source's content.

In the test file, the fileFor helper now sets orderFolder to the parent of targetDir. That way the existing tests see their target folder under a real order folder and keep passing. The hostile cases come from a shared HostileTree helper, and TreeFixture gives write, read and a listing of everything below a folder, including hidden and system entries. The same cases are reused by the report, delete and window tests, so they stay consistent across the jobs.

The test should pin down five things. The job finishes with status Failed, and its message is exact for the backslash case and contains "拒绝写入" for the link cases. The tree outside reports untouched. The listing below the order folder is identical before and after each round. The kept file still reads "kept". The suffix test compares fileName() and the folder entries on both rounds, then reads the final content.